The bare-context start-up benchmark is meant to open exactly the window and OpenGL context the game opens, but it restates the GLFW hints by hand. The game and the GL test context keep their own copies too, so the three can drift apart quietly. If that happens, the comparison in bench/run.sh measures something other than the game's real start-up floor.

Right now the bare program calls glfwWindowHint six times before glfwCreateWindow. It asks for a 4.3 core profile, a debug context, a non-resizable window and 4 samples. Its header comment says these are the same hints the game uses, but nothing enforces that. The test fixture GlTestContext repeats the four context hints, and the game's start-up sets its own. I'm moving the hints into one shared place under framework: a context-only part for the tests, and a game-window part that takes the refresh rate and sample count. That way all three callers read the same source. Copying the values once more, or adding a comment, would drift again.

The bare program has no window.ini, so it passes 60 and 4 itself. The game probably passes the refresh rate it reads from window.ini, which defaults to 60. So the floor only matches while that setting stays at its default, and that is worth knowing. I also need to confirm the shared helper still sets the non-resizable hint this program used to set. The tests keep adding their own hidden-window hint after the shared call. For checks, the benchmark and the GL test context should still create their windows, and bench/run.sh should still produce its comparison.